The dependency case-file test compares each script statement after "use hrms" against one line of its `expect` section. A statement that spans several lines cannot be written as one line there, so such cases cannot be expressed. Case files need a one-line way to state these statements exactly, so the test still checks the whole text.

Today `WritesExactlyTheExpectedScript` copies `buffer.statements()` from the second entry onward and compares that vector to `c.expected`, which the case file gives one line per statement. A statement with embedded newlines can never match. Other parts of the work probably produce such statements now, perhaps trigger or module text. I could have followed the round-trip test, which keeps only the first line of a multi-line statement. Here, though, the header promises the statements "exactly", so truncating would weaken the check. Instead I write each line break as the two characters backslash and n, and leave every other character as it is.

The escaping goes in a loop over the statements after the first. The check that the first statement is "use hrms" stays as it is. The file header comment has to explain the `\n` notation. One edge case: a literal backslash followed by n in a statement would read the same as an escaped break. That is unlikely in this SQL, so I accept it. A case file with a multi-line statement should pin down that the full text matches.